The source does not follow one consistent layout. Comments trail code with two spaces in some places and one in others, and short function bodies are spread over several lines. The code should be brought in line with the project's shared formatting style so that later diffs show only real changes and reviews stay focused.

This file has two spots that do not match the style used elsewhere. In Tool::Ask, the trailing comment after LetInterruptionEnd() is set off by two spaces. The neighbouring files end namespaces as "} // namespace", with a single space, so single spacing looks like the convention. Tool::ReportLoss takes three lines for a single Error call that fits within the line limit. The other files are wrapped at about 100 columns and fold short bodies, so I put ReportLoss on one line and use one space before the comment.

Behaviour does not change. Ask still stops interruption handling around getline and restores it afterwards, and ReportLoss reports the same message. Since the change is purely cosmetic, there is no new test to write. The existing tests should still pass, and a formatter check run over this file should leave it unchanged.